In the bank dialog, the transfer tab and the bank-log tab only work if some other part of the client has first registered a scene for them. Nothing in the client does this reliably, so tapping either tab usually just writes a "dialog is not in this client" line to the log and nothing happens. Both dialogs now ship with the client. The tabs should open them directly, the same way the withdraw and deposit tabs already do. Players need to be able to reach the transfer and log screens from the bank, and they should not have to depend on outside wiring for it.

Right now CGameBanker keeps two file-scope SceneFactory pointers, subsidizeScene and bankLogScene, which start as nullptr and are set through setSubsidizeScene and setBankLogScene. onSubsidizeTab and onSubsidizeLogTab pass these pointers to switchTo. When a pointer is null, switchTo logs "the %s dialog is not in this client" and returns. It uses the `what` string only for that message. The withdraw and deposit tabs already pass &CWithdrawingMoney::scene and &CDeposit::scene directly, so the registration hooks exist only because the transfer and log dialogs were once outside this code.

Those dialogs are now part of the client as CSubsidize and CBankLog. I'll include ui/Subsidize.h and ui/BankLog.h and pass &CSubsidize::scene and &CBankLog::scene, matching the other two tabs. I could keep the setters and fill them in at startup, but that would leave a null path that silently does nothing, and it would make the bank's behaviour depend on call order elsewhere. With static factory addresses the pointers can never be null. That means the null check, its log line and the `what` parameter have no remaining purpose, so I'll drop them. switchTo becomes (tabMode, factory, type) in both the source and the header. The setter declarations and their comment come out of the header. The lobby hook stays as it is, because the lobby really is external and returnToLobby still handles it being absent.

The guard in switchTo stays unchanged. It acts only on TouchType::ENDED, only when m_ready is nonzero, and never when the tab matches the current m_mode. Any other caller of setSubsidizeScene or setBankLogScene will stop compiling, so I need to search the project and remove those calls. The same goes for any other switchTo caller.

A test should start in the deposit dialog, tap the control named CGameBanker::kSubsidizeTabName, and check that a CSubsidize becomes the running scene. It should then continue through the transfer flow against the test world, which needs a second account to receive the money. The tip and the message-box text and buttons need test helpers so the test can drive the confirmation step and see the balance move.